Every lint finding makes callers build an owned std::string for the message, even when the text is a literal and even when the check repeats the same text it reported last time. Reporting should accept borrowed text and allocate only when a check's message actually changes.

Right now LintSink::report takes its message as std::string by value. It compares that message with check.lastMessage, moves it in when they differ, and then copies check.lastMessage into m.message. The helpers reportValue and reportKey, the field helpers atParam, atField and atLine, and the small `at` lambdas in the host and alternative checks all forward an owned std::string. So a literal or a view becomes a heap string at the call site, and when the text matches lastMessage that string is built only to be thrown away. I want report and every forwarding layer to take std::string_view. Then the only allocation happens when lastMessage is assigned a new value, and the rest is comparison. The header comment should say the message is copied unless it repeats the check's last one.

One edge case matters. A caller could pass a view into check.lastMessage itself. Comparing first and skipping the assignment when the text is equal handles that. A test should check that repeated identical messages still come out right in each finding, that a changed message replaces the old one, and that a message built from a temporary std::string survives after the call returns. That last case probably holds only because report copies before it returns. Call sites that pass temporaries still need a look to confirm nothing keeps the view.